Property getters and setters are stored as untyped `Function` words, and every place in the runtime that calls one turns it back into a typed function pointer with an inline `reinterpret_cast`. This happens in the field accessors, the blob reader, object destruction and method invocation. Each call site repeats the cast in its own way, which makes the calls hard to read and easy to get wrong when a signature changes. The wanted outcome is that all of these places call a stored function word through one shared, typed mechanism, and that behaviour stays exactly as it is.

In the field accessors, each `Introspection::GetValue` and `SetValue` first checks that the getter or setter is non-null and raises "the property has no getter" or "the property is read-only" if it is. It then casts the `Function` word to a spelled-out pointer type such as `T (*)(Object*, int32_t)` and calls it with `Checked(obj)` and the word. `StoredField<T, B>`, `String` and `Object` each carry their own copy of this cast. The `String` getter's cast is long enough to wrap onto a second line. The same pattern appears in `Object::destroy`, in `InvokeWith`, and in the blob reader's setter calls.

The shared helper `CallWord<Signature>(function, args...)` comes from `platform/runtime/Calls.h`. It takes a plain function type such as `T(Object*, int32_t)` instead of a pointer type, so call sites name the signature once and never write the pointer syntax. I prefer this to keeping the casts and adding a local typedef in each file. A typedef would still spread the conversion across the runtime, while one header gives the conversion a single home if it ever needs more care. This file gains the include, and each cast becomes a `CallWord` call with the same argument list. The rest stays as it is: the null checks, `Checked(obj)`, `Box<B, T>` around the getter result, and `static_cast<T>(Unbox<B>(value))` on the setter argument.

There are a few edge cases to watch. The `String` getter returns `Ref<String>` by value and then falls back to `String::Make("")` when the result is null, so `CallWord` has to pass the return value through unchanged, including move-only or ref-counted types. The setters pass raw pointers from `text.get()` and `target.get()`. The `Ref` locals must keep living across the call, which they do because they are locals in the same scope. For `void` signatures the helper must compile with nothing returned. The explicit template instantiations such as `StoredField<int32_t>` should still build with the new call inside.

Tests should confirm that nothing observable changes. Getting and setting an int, a bool, a string and an object property through introspection should round-trip values. A null string getter result should still come back as an empty string. A missing getter or setter should still raise the same messages. Destructors should still run, and method invocation through `InvokeWith` should return the same results.